In Current mode the colour editor's list shows the sheet's colours with only the outer blanks trimmed. A value such as "red !important" or a color-mix() written across several lines appears as a raw declaration fragment, complete with the marker and the line breaks. The loaded value then does not match a clean colour entry. Each entry should be the colour itself: without the marker, on one line, with no empty entries.

Today itemsOfMode for ColourMode::Current walks GetCurrentColorsList(), trims each string and keeps it if it is not already in the list. The sheet values are read up to ";" or "}", so trimming removes the blanks at the ends but leaves "!important" and any line breaks or indentation inside functions. That produces entries such as "color-mix(\n    in srgb, ...". It also means "red" and "red !important" become two separate entries.

The fix is to put each value through one normalising helper in the colour-mode code. The helper drops "!important" using the existing splitImportant. It then walks the CSS tokens and turns each whitespace run into a single blank, except at the ends and just inside an opening or closing bracket. Using tokens rather than string replacement probably keeps strings intact. A blank value gives "", and the loop has to skip that. Tests should pin down that the marker is stripped, including the spaced "! important" form, and that a multi-line color-mix collapses to one line. They should also check that "rgb(0 0 0 / 50%)" stays unchanged and that all-blank input gives empty.